Postgres clients that send INSERT, UPDATE or DELETE through the wire server get wrong command tags today. Every engine result with rows is tagged "SELECT n", and a change's "affected" count row is sent as if it were a result set. Clients that read the affected count from the tag therefore see the wrong thing. Each change should carry its proper tag ("INSERT 0 n", "UPDATE n", "DELETE n") and return no rows unless it asked for RETURNING.

Right now `db_execute_sql` tokenizes and parses the text, hands the statement to `exec_statement`, and returns only the `QueryResult`. The statement is gone by the time the wire layer sees the answer, so that layer cannot tell an INSERT from a SELECT. It labels everything with rows "SELECT n". I could guess the kind from the query text, but that breaks on non-English keywords like PILIH and on comments. The parser already knows what ran, so I'll have `db_run_sql` return an `SqlRun` holding the result, the `statement_kind_name` of the parsed statement, and whether it has a RETURNING clause. `db_execute_sql` becomes a thin wrapper around it, so its existing callers keep getting the same result.

To read `returning` I'll use `std::visit` with a `requires` check. Only the statement types that have a `returning` member report it, and every other type gives false. If tokenizing or parsing fails, the error result comes back with an empty kind. On the wire side the tag is chosen by kind: names starting with "Insert" get "INSERT 0 n", then "Update" and "Delete". When a change has no RETURNING, the count row is replaced by a message. Tests should pin down each tag, the case with RETURNING, and the case without it.